If taking the snapshot throws inside Fresh(), the in-flight flag is never cleared and nothing is published, so callers already waiting block forever. Every later caller also waits, because a snapshot still looks in flight. A failed snapshot should surface as an error to the caller that took it and to everyone who waited on it. The next caller should then be free to try again.

Right now Fresh() sets taking_ under the lock, calls take_() with the lock released, and then relocks to bump generation_, publish latest_, clear taking_ and notify_all. Waiters compute generation_ + 1 and wait until generation_ reaches it. If take_() or the make_shared around it throws, the exception unwinds out of the function before the relock. taking_ stays true and generation_ never moves, so the current waiters hang, and every later caller sees taking_ and hangs too.

I'll catch whatever take_() throws and always run the relock section. Waiters can't key on generation_, because a failure must not produce a generation. So I'll add a separate attempts_ counter that moves on every finish, and waiters wait on that instead. A failure_ slot records how the latest attempt ended. It is set on every attempt, so a success clears an earlier failure. A waiter rethrows failure_ or returns latest_, and the taker rethrows its own exception after notifying. One edge case: a waiter only reads failure_ after waking. If another whole attempt finishes before it reacquires the lock, it reports that later outcome. That seems acceptable because the answer is still fresh. The header needs the new members and probably <exception>. Tests should make take_() throw and check that concurrent waiters also get the exception, that generation_ does not advance, and that the next call retries and succeeds.